The export and conversion code handles screenshot pictures as Qt QImage objects. That ties the converter, the command-line export and the benchmarks to Qt's GUI image type. Pictures should use the project's own image type so the conversion pipeline no longer depends on Qt imaging. The viewer window must keep working with the new type.

Today Form1 holds its export canvas as a QImage, and it passes that canvas to the export functions. Those signatures now take a plain Image from convert/image.h. ExportMap, WriteDxtScreenshot, WidenHalfWidth, ComparePictures and CachedPicture all move off QImage, and MakeCanvas presumably returns the new type. So Form1's member has to change type as well, or it no longer binds to the Image& parameters. I include convert/image.h directly rather than counting on it arriving through another header.

The viewer still draws with Qt. Wherever the canvas reaches the screen, it probably has to go through the conversion helpers in viewer/image_bridge.h (ToQImage and FromQImage), the same ones the tests use. I still need to check every place in Form1 that reads canvas as a QImage, such as painting or the observer callbacks. A test should pin down that an export from the window writes the same files as the command-line export. It should also check that a picture survives the round trip through the bridge with its pixels unchanged.